Tests that need built demo data, the plug-in, suite libraries, python3, sqlite3 or similar host pieces currently skip quietly when those pieces are absent. A skipped run looks green, so a broken build or missing prerequisite can go unnoticed. The suite should handle a missing part in one shared, consistent way across all such tests, instead of each test silently skipping on its own.

Right now DemoLayoutSandbox checks that the built demo project and the suite system folder both exist under KIV_BINARY_DIR. If either is absent, it calls GTEST_SKIP() with "demo data not built". The same pattern appears in many other fixtures: PricedSizes, TypedFields, TwoPrograms, PluginExports, RealSuite, the DXF audit tests and more. Each one decides for itself how to react when a prerequisite is missing. Because all of them use GTEST_SKIP directly, there is no single place to change that reaction, for example to make it fail in CI while staying lenient locally.

My plan is a shared macro, KIV_PART_MISSING(), in tests/support/missing_part.h. Every site uses it in place of GTEST_SKIP, and it keeps the streamed message. Each file then needs the new include. The macro has to behave like GTEST_SKIP in two ways. It must accept operator<< so the reason text stays. It must also return from SetUp or the test body, so that ui::init() and the copy never run on data that is not there. A test should pin down both: that the message is kept, and that control stops at the macro.